compute_basic sometimes allocates a work block smaller than the pieces it then carves out of it, so with some variable counts and thread counts it can write past the end of the block. The block size should cover exactly what is handed out. When the work cannot be sized at all, the call should return kNoMemory (-4000) before anything is read or written.

Today compute_basic adds up raw byte counts: two int64 arrays of p, the state plus 2p doubles as one lump, and per thread the state and scratch doubles plus sizeof(ThreadWork) + 16. Carver::take, however, rounds every piece up to a multiple of 16. For odd p, each p-sized double or int64 piece loses 8 bytes to that rounding. The thread loop's extra 16 bytes does not cover this, and with no threads there is no slack at all. So the sum can fall short of what is carved. The cleanest fix is to make add_size round each piece the same way Carver does, with a shared alignment constant and an overflow check on the rounding. Then compute_basic makes one add_size call per take(), in the same order, with the ThreadWork array as its own piece of `threads` entries. I could add a fudge margin instead, but that would keep the two counts drifting apart.

Other callers of add_size probably need the same one-call-per-piece check. A test should pin the overflow path: with p = 2^31 - 1, _pavodSSBasic must return -4000 and leave mean, cov and the weights untouched.